Today, building the print layout for a label format produces the text of every label on every page in one go and keeps it all for the whole preview or print. For a long counting run this costs memory and time before the first page even appears, though only the pages actually drawn need their texts. I want the layout to keep just the page geometry and produce a page's label texts when that page is wanted. Numbering must still start at the first printed label, skipped places must stay empty, and the overflow, alignment and font results must not change.

At the moment FormatPrintLayout hands out every page through Pages(), and each FormatLabelItem already carries its filled-in block, whose cells expose their string as a plain text member. These tests walk Pages() to collect the label texts, check that skipped items have no rows, and look at the first item for its block's width and position and its overflow flags, and at the measurer's fonts. All of this assumes the whole run's texts sit in memory once Build returns. That is probably the cost behind the request: texts are made for pages that may never be previewed or printed.

The plan is for the layout to keep only what it needs to regenerate a page, exposing a page count plus a call that builds one page with its texts filled in. That page comes back by value, so the tests must copy items out of it and not bind const references into a temporary, or they would dangle. The test that counts labels loops over the page count and asks for each page in turn, so it still proves that numbering runs across pages and begins at the first printed label, with "001-" at index 3 and "004-" at index 6. Cells get a Text() accessor in place of the raw member, probably because a cell's content is no longer a stored string alone. Producing texts later means the layout must still be able to measure then, so the project page's BuildLayout now takes the LabelMeasurer explicitly and not just the paper. Its callers, and any other user of Pages() or the cell text member, still need a look.

The tests should pin down that texts produced page by page match the old all-at-once order, that skipped items still have empty blocks, and that RingsCounted, wider and wider_with_border, Left and Top, and the measurer's font after the call come out the same when taken from a page built on demand.